When a ledger is printed on the pre-printed Kokuyo forms, a negative balance is either shown without its sign, in red when negatives are red, or with a minus sign. On a black-only printer the red disappears, so a negative balance looks the same as a positive one. Users want a third choice that prints the balance after "△", in black whatever the red setting says. That choice should be offered when a black-only printer is chosen, and the report should remember it.

Today the Cf balance in fillRow is passed through redWhenNegative. On a form the sign is then stripped when minusOption is 0 and kept when it is 1. Colour is the only mark a negative has when the sign is stripped, and that fails on black printers. I'm adding a triangle value beside the unsigned and signed ones. When it is set on a form, a leading "-" becomes "△" and the red styling is skipped entirely, so the value stays black. The separators are still dropped as for the other form options. Plain paper keeps its comma-separated minus and red as before. One edge case is pitched text. When field 17 holds a non-zero pitch, each character takes a fixed step, and the wide "△" takes two steps. It therefore needs a following space to keep the digits in their columns, giving "△ 1234".

The composer test should pin down these cases. It needs triangle cases on both forms with red on and off, showing the result stays black. It needs a plain-paper case that stays unchanged, which is the third new row with option 2 and paper 0. It also needs a pitched #cf_01 line on a composed page that gives "△ 1234". Elsewhere, the settings file has to store the option. The printer dialog has to ask about the triangle when the chosen printer is black-only, and tests of the stored settings lines must now include Minus_Sel.